BridgeHost::Call runs a bridge function the way a page would, but it throws away whatever Execute returns. A caller that needs the function's return value, such as a test or a timing run that checks the answer, has no way to read it. Callers should be able to receive the result when they ask for it, and existing calls should keep working unchanged.

At the moment Call builds the DISPPARAMS with the arguments in reverse order, clears m_page.last_status, records the start time and hands m_bridge->Execute a local nb::Variant for the result. That local goes away when Call returns, so only the time point, or nullopt when Execute fails, ever reaches the caller. The fix is to add an optional VARIANT* out-parameter, defaulting to nullptr in the header so that current callers still compile and behave as before. If a pointer is given, Execute writes straight into it. If not, the local (which I rename own_result) still takes the value and cleans it up.

I prefer this to returning a pair or a struct because it leaves the return type alone for every caller that only wants the time. Ownership of the returned VARIANT moves to the caller, who has to clear it. The pointer should point at an initialized, empty VARIANT. When Execute fails, what the result holds probably has to be treated as undefined. The wrapper that calls Call and then pumps messages should be checked to see whether it should forward the result too. A test should call a bridge function that returns a known value and check it comes back through the pointer, and should check that a call without a pointer still returns the time point.